Every place that reads a command's accelerator lists, the interpreter and the tests alike, has to reach through `cmd.links.JumpLines()` and `cmd.links.OperandCells()`. That is noisy, and the names are capitalised unlike the database row accessor. I want shorter reads from the command itself, named consistently, and nothing in behaviour should change.

Right now `CommandLinks` exposes `JumpLines()` and `OperandCells()`. Each returns an empty view or span when `block_` is null, and otherwise a view into that block. `EventCommand` holds the links as a public member, so the interpreter's `Cell`, `Built` and `FastDbOperation` all spell out `cmd.links.X()`. Those hot paths and the tests read awkwardly. The database side is also moving to a lowercase reader (`intValues()`), so I'll rename the two const readers to `jumpLines()` and `operandCells()`. I'll leave the mutating `MutableJumpLines`, `SetJumpLines` and `SetOperandCells` as they are, since they belong to the accelerator.

I'll add forwarding readers with the same names on `EventCommand`, so callers can write `cmd.jumpLines()`. `links` stays public for the accelerator to fill. The comment on the forwarders should state that the lists stay empty until the command is linked. The copy constructor, copy assignment and both setters in the links source file have to switch to the new names, and every test call site changes with them. The existing tests already pin the empty-after-read case and the deep-copy behaviour, so nothing new needs asserting beyond them still compiling and passing.